Today the address book store's mutators and save return an optional error string, so success reads as falsy. Reading a book can also write the file back to assign record ids. Reading should never write. Saves should leave unchanged bytes alone. An unreadable file should be moved aside rather than overwritten. Results should read naturally as success or failure.

Right now addPerson, updatePerson, removePerson, save and revert return std::optional<std::string>, where an empty optional means success. That is why callers write ASSERT_FALSE(store->addPerson(p)) when they mean "it worked", which is easy to misread. loadBook also gives ids to cards that lack one and writes the file back at once, so merely opening a view modifies the file. I am switching these to Status<> from the core Result header, which tests true on success. I am not inverting the meaning of the optional, because that would silently flip every existing caller.

Ids for cards without one get kept in memory, keyed by the card's bytes and its place among cards of the same bytes, so every view of the same file shares them and the file stays untouched. Record lookups go through an index map. Every call site has to flip. That includes this fixture's seeding helper and the manual removal in ASecondLaunchLeavesTheBookAlone, and the store tests, where unauthorized or unknown-id operations now expect false. Tests should pin down that unchanged text stays byte-for-byte identical.